Saving a file under a file size limit kills the whole program instead of failing the save. Once a write passes the limit the process gets SIGXFSZ and dies. The user loses the session, and a half-written temporary file may be left beside the target. A failure at the final rename, such as a cross-device move, a permission error or an I/O error, has no tests showing that it is reported properly. In both cases the save should fail cleanly, keep the old file whole, leave nothing beside it, and report the system's own reason. A signal handler the program installed itself must be left in place.

The safe writer puts the bytes in a temporary file beside the target and runs the optional check. It then renames the temporary file over the target and reports the result as a SafeWriteResult with a failed step and a reason. The existing tests cover a directory in the way, permission bits, full disks and links. Two paths are not pinned down. The first is a write that runs into RLIMIT_FSIZE. By default the kernel sends SIGXFSZ for that, which ends the process before the write can even return EFBIG. The second is a rename that fails after the temporary file is complete and checked.

For the size limit, the fix is to have SIGXFSZ ignored so the write returns an error that the writer already knows how to turn into a Write failure with the text "File too large". I only change the disposition when it is still the default. If the program has installed a handler of its own, platform::IgnoreFileSizeSignal leaves it alone. Ignoring the signal unconditionally would be simpler, but it would silently override the application's own choice. WriteFileSafely probably has to make sure the signal is ignored itself, or call something that does. The child test below sets only the limit and still expects a clean refusal. Raising the limit is not an option, because the limit belongs to whoever started the process.

A test needs its own process, because setrlimit and a dead process cannot be allowed to touch the rest of the suite. I use EXPECT_EXIT with the "threadsafe" death-test style. That re-runs the test in a fresh child, so the child has its own temporary folder holding "old" in big.stl. In the child I set the limit to 100 bytes and save 101. The save must fail at SafeWriteStep::Write with the reason "File too large". The old content must remain, and the folder must hold only big.stl, so the partial temporary file has to be removed. A save of exactly 100 bytes must then succeed, which pins the bound. The handler check runs in the parent. It installs its own SIGXFSZ handler, calls IgnoreFileSizeSignal, and checks that the handler survived. It then restores the previous disposition.

For the rename, I need a test hook, platform::FailSafeWriteRenames, that makes the final rename fail with a given errno until it is reset with 0. Without the hook I could only provoke EXDEV or EIO through fragile filesystem tricks. The test loops over EXDEV, EACCES and EIO. For each, the check must have run, which shows the failure really happens at the last step. The result must be SafeWriteStep::Replace with a reason equal to platform::SystemErrorText of that errno. The target must still read "old text", and the temporary file must be gone. A ClearHooks guard resets the hooks if an assertion bails out early. After resetting the hook, a normal save must succeed.

The same behaviour should reach the callers. The output log's SaveLog should report "File too large" and the rename errors in the same way, and keep the old log. The list of every writer should now carry each writer's actual reason instead of a bare "failed". Those tests are worth adding alongside. It is also worth checking that every caller passes the reason text through rather than a generic message.